The import/export tests build person records in three separate ways: a shared helper with hidden defaults for faction and occupation, a local CSV helper with nine positional arguments, and a local GEDCOM helper with eight. The long positional calls are hard to read and easy to get wrong, because years and qualifiers sit next to each other as bare ints. These tests should use the common record builder that the test support already offers. Every expected record, including odd qualifiers, must stay exactly the same, and plain-string names must still be read as UTF-8.

Right now the CSV exchange tests have a local Awkward helper. It takes name, year1, qualifier1, year2, qualifier2, the two description halves, faction and occupation, all by position, and it builds on the shared Person helper in the data-set header. Person quietly sets faction and occupation to 1 unless told otherwise. The GEDCOM test has its own Expected helper, which fills a PersonRecord field by field, hard-codes Faction to 1 and converts its const char* arguments with fromUtf8. So there are three ways to say "a person", and a call like Awkward(QString(), 0, 7, 0, -3, ...) reads as a row of numbers where it is easy to swap a year and a qualifier.

The test support already has a PersonBuilder, reached through APerson(name, year1, year2), with named steps for qualifiers, description, faction and occupation. I'll rewrite each record in both test files as an APerson chain and delete Awkward, Expected and the shared Person. The data-set header then includes the builder header, so every test that includes it still gets APerson. I could keep Person as a thin wrapper over the builder, but then two idioms would remain and its faction and occupation defaults would still be hidden. It is clearer to spell out .Faction(1).Occupation(1) wherever the old default applied: the "Kept" record, the merge loops, and the GEDCOM records where Expected forced faction 1.

The part that needs care is keeping every record identical. In the GEDCOM expectations, several entries passed Known, Known or an empty first description with " " as the rest. I plan to drop those calls and rely on the builder's defaults. That is right only if the builder defaults to Known qualifiers and that same ""/" " description pair, which I need to confirm in RecordBuilder before trusting it. Where the values differ, I keep them explicit. Carl Philipp Emanuel gets Description(QString(), "Hamburg"), and the Approx pairs are written out. A null QString compares equal to the empty one from fromUtf8(""), so that difference doesn't matter. The CSV tests rely on odd qualifiers such as 7, -3 and 9 going out and back unchanged, so Qualifiers must store whatever int it is given and must not clamp or check it.

There is one more detail. Expected converted its names with fromUtf8, but the const char* overloads of APerson and AnEvent currently use fromLatin1. The GEDCOM names are plain ASCII, so the current tests would pass either way. Still, a test that later writes a literal non-ASCII name as a char string would get mojibake under Latin-1, while the source file itself is UTF-8. I'll switch both overloads to fromUtf8 and rename the parameter to utf8Name, so the conversion matches what Expected did and what a reader of the source would expect. The CSV tests pass QStringLiteral for names like "Zoë Müller", so they aren't affected.

Other test files probably still call Person, and they won't compile once it is gone. I'll search the test tree and convert each remaining caller the same way, keeping faction and occupation 1 explicit where the old default applied.

No new test is needed. The existing expectations are the check: the CSV round trips, the exact exported bytes for Nero and Ovid, the error cases that leave the "Kept" database unchanged, the merge comparison, and the GEDCOM end-to-end list. All of them must pass with the same values as before. If any of them starts failing, my assumption about a builder default was wrong, not the code under test.